The large-run benchmark reads a child run's figures by splitting all of its output on blanks, while the window benchmark reads only the last line. If a large child ever prints more than one line, figures come back wrong with no warning. Both benchmarks should read child figures the same way, from the last line.

Today largeChild starts this same program with --large plus the given args and waits for it with no timeout. It then trims the whole standard output and splits it only on spaces. If the child writes anything on an earlier line, a token such as "x\n1.5" fails toDouble and quietly becomes 0. windowChild already guards against this by taking only the last line before splitting. The two functions are otherwise near copies, so I will put one helper, bench::childFigures, in the shared bench header. It takes the full argument list and reads the last line. Each caller then only prepends its own mode flag.

The header needs QProcess, QList and QStringList included. Both benchmark files can then drop their own QProcess include. Empty output still yields one 0.0 figure, as before. A test should check that a child printing a line ahead of its figures still yields exactly those figures.